On high-DPI screens, photos look soft. They are decoded to fit the panel's size in logical pixels, so on a scaled display they are too small and get stretched up. Photos should be decoded to cover the screen's real pixels and drawn at that sharpness. They should still decode again when the panel grows or the window moves to a screen with a different scale.

Right now PhotoImage::Load and Cover take only an area. Decode passes its width and height to DecodeJpeg and wraps the result in a QImage with the default device pixel ratio of 1. The caller passes panel1_->size(), which is in logical pixels, so on a 2x screen the photo comes out at half the needed resolution and gets upscaled when painted. The fix has two parts. Callers pass an area in device pixels. Decode also receives the ratio and stamps it on the image, so painting maps the pixels back to logical size without scaling them. I give ratio a default of 1.0 so other callers keep their behaviour.

Setting the ratio on a QImage built from a const uchar* would probably force a detach, copying the whole buffer. So I build a writable view from a non-const pointer and set the ratio before the image is shared, which copies nothing. Cover still returns early when scale_denominator_ is 1 or the image already covers the area, and that area is now in device pixels. The caller side also needs changes. It should compute the target size from the panel with its ratio, and it should re-run FormResize when the ratio changes. A test should check that Image() reports the ratio passed to Load, that the image still views shown_'s buffer, and that a larger device-pixel area makes Cover decode again.